The space bar does not behave like a click on the table. Whenever the bidding bar waits, the advice button holds the keyboard focus, so a player who presses space to continue can find that a bid has been made for him. The focus can also stay on that button after he has bid. Space should continue the game at every point where a click on the table continues it: after the auction, after the dog is shown, after each trick, and after four passes. Everywhere else it should do nothing: no bid, no discard, no card played, and no start of the first deal.

The window tests already cover the dog and the discard screen, driven by clicks through the same fixture, PartieBelvane. Keyboard use is not tested. The bidding bar shows the advice button, evMaMain, and the test will check that this button holds the focus while the bar waits. In Qt, space activates the focused button, so a key meant to continue probably presses the advice instead. That would be a bid the player did not make.

I want the keys to travel the way the player sends them. QTest::keyClick goes to the window handle, not straight to a widget, so Qt's focus handling is part of what gets tested. After each key press I process events, then check the game state on jeu->donne directly. For controls that are hard to locate I query by object name: PanelLancement, CarteChien1, PanelConfirmeEcart, TableRonde, PanelResultat, and the Carte3D cards. To tell which cards the human may click during the discard and during play, I take those whose cursor is PointingHandCursor. That matches what the player sees and avoids recomputing the rules in the test.

To reach a deal the human can take, I set optionForceMain to enchere + 2 and deal with F2, up to 40 tries. With the bar open, space must leave it open, must not change nbEncheres, and must not show PanelDec1. If the wanted bid button is not shown, I deal again. After I click it and the auction ends, the focus must have left evMaMain. If someone overbids the human, I retry. The whole deal then runs on the space bar. Before the first deal, space does nothing and PanelLancement stays. After the auction, the taker is seat 1 and etatAttente is 2 with the dog shown. The next space opens the discard screen with modeEcart 1. Another space must not discard anything, so nbCartesEcartees stays 0. I discard six cards by clicking and confirm.

For the play, each shown trick, where etatAttente is 1, needs a space to clear it: etatAttente and pliAffiche both go back to 0. On the human's turn, space must leave every enMain flag unchanged. I expect at least 17 continues, and the result panel must stay after a final space. A second deal at GARDE_CONTRE covers the other path, where no dog is shown. There, the first space gives numeroPli 1 with etatAttente 1 and TableRonde still hidden. The next space shows the table.

Edge cases: I run the whole deal twice, once with optionVisibiliteConseilEnchere on and once off, through appliquerOptions. Without the advice, the focus may sit elsewhere, and space must still do nothing harmful. Four passes get their own test. With optionForceMain at 1, I pass by click until a deal has no bid. Space must then deal again: premierJoueur moves to siegeSuivant of the previous opener, numeroPli is 0, and etatAttente is 1 exactly when nbEncheres is 4. All deal loops are bounded, and they FAIL with a message instead of hanging.

The application side probably needs work for these tests to pass. The main window's key handling has to send space to the same continue path a table click uses. The advice button, and maybe the bid buttons, must not react to space while the bar is open, or the focus must move off the button once a bid is made. I still need to read how the window routes keys and where the focus goes when the bar opens and closes.